Today the colorizer only produces classic per-character font-tag HTML, and it does so by building the whole result in memory. On large inputs that uses a lot of memory. It also cannot serve people who want HTML5 spans, forum BBCode or terminal colour, or who want a nicer blend. The colorizer should support several output formats and blend options. Very large texts should be writable as a stream with flat memory, as the command line needs.

Right now the header declares ColorizeOptions itself: face, size, center, bold, italic and underline. The only entry point is colorize, and it returns the full per-character gradient HTML in a ColorizeResult. The options are growing. They now cover an output format (Font, Span, BBCode, Ansi), a blend space, a spread and a merge flag. The command line and the settings store need to parse these by name, and the options need helpers such as canMerge and legacyFontSize. That is enough to justify moving the struct into its own ColorizeOptions header, so the enums and name parsing live with it and code that only needs the options does not pull in the colorizer. The defaults must still give the classic Font output. The colorize comment changes from "HTML" to "code in the chosen format".

For memory, I considered adding a size cap, but I'd rather add colorizeTo, which hands pieces of a few ten thousand characters to an abstract CodeSink and does not keep the per-character colours. One edge case matters: a piece must never split a surrogate pair, so every chunk is whole text for the sink. On an error, such as empty text, nothing is written and the error comes back as an optional. Tests should check that the concatenated pieces equal colorize's output for every format, blend and merge combination. The benchmark should time whole and streamed output across formats, skipping merge where canMerge is false.